The scroller tests, like the other toolkit tests, spell out each mouse press in two steps: move the cursor, then push the left button. Reading a component's position also takes three lines of out-parameters. The slider-drag test repeats the same move-then-check sequence for each point. All this noise hides what each test is checking. I want the scroller tests to read as plain gestures (press here, click there) and to take a button's scene position in one step. The slider test should walk through its points in one loop. No test's meaning or expected values should change.

Today three tests in this file press the mouse by calling game.SetCursorPosition and then game.PlatformKeyDown(KEY_MOUSE_LEFT, 0). The arrow test does this on the down arrow at (90, 70). The slider test does it at (90, 20), and the window-loss test does it on the slider and again on the OK button. For the button it first declares bx and by and fills them through GetAbsoluteWindowPosition. The shared fixture already has a Click helper, and it is changing at the same time. It gains a Press for the down half and a pair-taking Click overload. Position, Size and ScenePosition return pairs. I will use Press and ScenePosition here so this file reads like the others.

In the arrow test there is also a stray SetCursorPosition(90, 5) just before the loop of Click(90, 5). Click moves the cursor itself, so that line does nothing and can go. The held-arrow part must still be a bare press, not a click, because it checks repeatKey while the button is down. So Press is the right tool there, not Click.

The slider test checks three cursor heights after the press: y 30 gives 88, y 140 gives the maximum, and y 0 gives 0. I will fold these into a loop over (y, expected) pairs. I will stream y into the failure message so a failure names its point. The old test compared the y 140 case against GetVScrollMax(). A literal table needs a number, and 318 is already the ratio's numerator in the comment (318 / 36). So I will write 318 and fold the comment's explanation of the two ends into the text above the loop. I considered Drag for this, but Drag releases at the end. Here the button has to stay down across all three moves, and the release is checked separately through GetPressedElement being SCROLL_NONE. So Press plus a loop it stays.

In the window-loss test, the button's coordinates become a const structured binding from ScenePosition(button). The press goes through Press(bx + 5, by + 5). The ASSERT on IsFixed and the SysOnActivate steps stay as they are. The slider half keeps its ASSERT on SCROLL_VSLIDER after Press.

The initializer list in the loop needs a first element typed as std::pair so the braced ones deduce to it. This file probably needs <utility> available. The fixture header now includes it, which likely covers this. Nothing in the assertions should change, so the tests should pass exactly as before. That is the point to confirm: each expected scroll value and pressed-element check is untouched, and only how the gestures are written moves.